When the clock-punch import (ImpReloj) reads days or hours, it quietly rounds a figure with more decimals than the column keeps. For example, "1.234" hours becomes 1.23. A figure the column refuses should instead be rejected and reported as written, the same way a thousands sign already is. The error should not be the column's generic range message, so users see exactly what was wrong in their file.

Today the `decimal` lambda in ImpReloj reads the column with `f.Num`, then rounds with `RedondeaDec(v, 2)` before checking `[0, max]`. Extra decimals are silently dropped. The only figure it reports as written is one with a thousands sign, via `f.ConMiles(col)`. I could tighten the rounding here, but the column layout already knows how many decimals each column keeps. Reading through the layout (`ImpLeeCol` with `ImpFormatoDe`) probably makes `f.Num` return `NoNumero` for a figure that has too many decimals. So the local rounding should go, and the refusal reason should come from the same place: `f.CifraRechazada(col)` replaces `ConMiles`, covering both thousands signs and excess decimals. When it fires, `f.NoNumero(col)` gives the message; otherwise the caller's `msg` stands.

The integer lambda gets the same swap. There a "1.5" should be told as refused by the column rather than as out of range. The same renaming reaches the salary, licence and SiNo readers. Tests should check three cases: a two-decimal hour value within range passes unchanged, a three-decimal value yields the `NoNumero` text rather than the range message, and "1.000" still yields the thousands message. Negative values and values over `max` should still give `msg`.